The add/subtract model spells out by hand which destination–source pixel pairs each operation serves. It keeps one long list for the general operations and another for ops 8 and 9. Other model code probably describes the same pair sets, so copies can drift apart without notice. I want these lists to come from one shared definition, with the served pairs left unchanged.

Today `AddSubPairs` builds its vectors inline. For ops 8 and 9 it gives the same-type pairs of nine types, which leaves out RGB888. For every other op it gives the same-type pairs of ten types, then six pairs that take a source with alpha into the plain type of its own layout, then A565/T565 and A555/T555, then ARGB8888 and ABGR8888 each from the four plain 24/32-bit types. That makes 10 + 6 + 2 + 8 = 26 pairs. I will return the shared 26-pair set (`Pairs26`) for ops below 8. For the rest I will build the same-type list for those nine types with `SameTypePairs`, instead of keeping a second copy of either table. I still need to check that `Pairs26` holds exactly these 26 pairs in a form the callers accept. Order may matter if anyone indexes the result.

The test changes from `op == 8 || op == 9` to `op < 8`. Ops 2 through 9 behave as before. Any op above 9 would now get the same-type list where it used to get the 26, so I should confirm that no such op reaches this function. The `UnservedPairs` table test is dropped along with this change. A test should still pin down that ops 8 and 9 serve no RGB888 and no mixed pair, while ops below 8 serve XRGB8888 from ARGB8888.